The engine, which keeps its data in English, puts an English "Unknown Camera" into a device's name when the helper gives no name. Helper command words are also scattered as string literals. The panel then has to recognise that English name to translate it. The engine should keep a missing name empty and leave the wording to the panel. Command words should come from one shared definition of the helper contract.

Right now parseDevice in the helper-answers code fills in "Unknown Camera" whenever the JSON object has no string "name". The menu bar's cameraLabel then compares against that same English literal so it can show a translated label. Two places agree on a magic string, and a camera that really is called "Unknown Camera" gets relabelled. I want parseDevice to leave the name as an empty QString. cameraLabel then only checks isEmpty. The header comment should say that the panel words an empty name. The test that checks device fields expects an empty name both for a missing name and for a non-string one (name:7). That test also moves from UVCController::parseDevice to HelperAnswers::parseDevice, because the controller's forwarding wrapper goes away.

While I am in this file, the "devices" check in addressed and the "set" word in setArguments stop being literals. They come from the contract constants through contractWord, which turns a std::string_view into a QString with fromLatin1. So the helper's command vocabulary has one source, which the controller also uses for "devices" and "follow". The addressed rule stays as it is: the designator is appended unless there is none or the first argument is exactly the devices command.